The static file handler answers 405 Method Not Allowed to any request that is not GET or HEAD, before it looks at the path. A POST or PUT to a path that does not exist, such as an unknown /api/ path that falls through to static serving, therefore gets 405 instead of 404. That misleads clients and makes unknown endpoints look real. Only an existing file should answer 405 to an unsupported method; a missing path should be 404 whatever the method. The URL percent-decoding should also match the rest of the web code rather than being a separate copy.

Right now `serve_static` checks `req.method()` first and returns `method_not_allowed` for anything other than GET or HEAD. Only after that does it split the target, map it through `map_static_path`, resolve it under the document root, and return 404 when the result is not a regular file or is outside the root. So the method decides the answer before we know whether the path exists. Any request other than GET or HEAD to a missing path gets 405, and an unknown API route is indistinguishable from a real file that rejects POST.

The fix is ordering. I'll move the method check to just after the `is_regular_file` / `inside_root` test and before `file_size` and the conditional-request handling. Any request for something that isn't a servable file then falls out as 404 first, and only a real file reaches 405. I'll leave a short comment at the check explaining the placement, so nobody moves it back to the top as a cheap early exit. The directory branch runs between mapping and the regular-file test. I still need to check what it does for a non-GET request to a directory. If it redirects or rewrites `file` to an index, a POST to an existing directory could now get a redirect or fall through to 405 on the index. Either seems acceptable, but I want it to be deliberate.

`map_static_path` carries its own percent-decoding loop built on `hex_digit_value`. It rejects a truncated escape or a non-hex digit with `nullopt`. The form-variable code in web/form_vars.h has a `percent_decode`, so I'll call that with `false` and return `nullopt` when it fails. I expect `false` means '+' is not turned into a space, which is right for a path. I need to confirm that, and that it still rejects a '%' too close to the end and bad hex digits. It should also append to `decoded` without clearing the reserve. After that, `hex_digit_value` may no longer be needed from text_util here. While I'm in this function I'll also rewrap the `root` and `not_modified` expressions to the line limit.

Tests should pin down four cases. POST to a nonexistent path, including something under /api/, returns 404. POST to an existing file returns 405. GET and HEAD on the file behave as before, including ETag / If-Modified-Since 304s. Paths with a bad or truncated escape return 404, and a literal '+' in a filename is served unchanged.